The comment at the top of sum_bytes says the routine sums only native-order 16-bit halves. The tail does not work that way, so the comment misdescribes the code. It should state accurately which word sizes go into the 64-bit accumulator, so later readers don't misjudge the folding or the overflow margin.

sum_bytes handles the 32-byte-aligned prefix (wide = n & ~31) in lanes. The leftover bytes go through a tail path that is probably elsewhere in this function. The header comment claims everything is summed as native-order 16-bit halves in a 64-bit accumulator. As I understand the tail, it adds whole 32-bit words into acc, so the comment is only half right. The RFC 1071 point still holds. Ones' complement addition is byte-order independent and also independent of word width once folded, so only a byte swap on little-endian is needed. I'll check the tail code to confirm it really uses 32-bit words before relying on that.

This is a comment-only fix. I'll reword the comment to say the lanes use 16-bit halves and the tail uses 32-bit words, and keep the rationale. No behaviour changes, so no new test is needed. Existing checksum tests covering lengths that aren't multiples of 32 already exercise the tail.